The test harness for the protocol client has no way to play a peer that never answers. The fake WebSocket peer always echoes a client's close frame and then ends the connection. So we cannot test a server that breaks the protocol and then ignores the close handshake, and we cannot test Close or the destructor while a dial, a first handshake or a reconnect attempt hangs. Tests need two things: a peer that can be told to ignore close frames and still report how many it received, and a loopback listener that accepts TCP connections and stays silent.

In Peer::State, a kClose frame is handled in one fixed way. The peer queues an echo of the close frame carrying the first two bytes of the payload, with close_after set, and then calls end with CloseFrame. A test has no way to stop that echo, and it cannot tell whether the client sent a close frame at all. Pings already have a switch, the atomic answer_pings flag behind SetAnswerPings, along with ping_count behind PingsReceived. The simplest fix follows that same pattern: an atomic answer_close that defaults to true, and an atomic close_count. The count goes up before the flag is checked, so ClosesReceived counts every close frame, answered or not. If the flag is false, the handler returns with no echo and no end, and the TCP connection stays open. That is the case the client's close-handshake limit is meant to cover.

I thought about reusing the existing fake Server for the "never answers" case. It accepts TCP and upgrades, though, so it can only stand in for a handshake that stalls after the hello. That still works for the handshake case. But for a dial that hangs before the WebSocket upgrade, I need something lower level: an acceptor that takes connections and never reads or writes. So I am adding SilentListener, modelled on ConnectProxy with a pimpl, a static Start that returns base::Result, and Addr in the "127.0.0.1:port" form. It reuses listenOnLoopback and IoThread.

The Impl keeps the accepted sockets in a vector that only the io thread touches. This keeps them open; if a socket were dropped, its destructor would close it and the client would see EOF rather than silence. Each accept pushes onto a task::Chan<int>, and WaitAccept returns true when one more item arrives within the timeout. The accept loop re-arms itself and stops on any error. Shutdown runs inside io.Run, so the acceptor and every socket are closed on the io thread. After that, io.Stop is called. Closing the acceptor cancels the pending accept, and the handler then returns early on the error code. The destructor calls shutdown, so a test that just drops the listener tears it down cleanly. The channel holds 1024 entries and uses TrySend, so accepts that nobody waits for never block the io thread.

The header needs to declare SetAnswerClose, ClosesReceived and the SilentListener class. Its copy operations are deleted, and it documents that the destructor closes every connection.

The tests should cover two things. First, Close and reset return promptly when the player is stuck dialing the silent listener, stuck in the first handshake, or stuck in a reconnect aimed at the silent listener. In the non-reconnect cases, Connect should report failure. Second, after a server sends text that is not valid UTF-8 and ignores the close frame, the player should move to reconnecting within the close limit. ClosesReceived should equal exactly 1, and the player should connect again to the same server.